Script actions registered through `mossgrove.registerAction` run without knowing which level the window is showing. An action such as "Fill Level 4" has to hard-code its level number. Actions should receive the level currently shown (1..86, or 0 when there is none) as the argument to their function, so one script works on whatever level the user is looking at.

Today `RunAction(id, host)` looks up the registered function in `actionFunctions_` and calls it with an empty argument list inside `Guarded`. The script gets nothing, so the test's action calls `mossgrove.readLevel(4)` directly. `RunHandlers` already takes an `int level`, and `RunCheck` gets a level, so actions are the odd one out. I'll add an `int level` parameter to the interface method, between `id` and `host` to match `RunHandlers`. I'll document it in the interface as the level the window shows, 1..86, or 0. The JS engine will then pass `{level}` to `Call`. Passing a plain number keeps the script API simple and needs no full level object. The script can call `readLevel` itself.

Every caller of `RunAction` has to supply the level now. That probably means the window's action trigger and any other engine implementations or mocks, and those still need a look. The value 0 means no level is shown, and scripts must handle it. The test should pin down that the argument really arrives. The action reads `readLevel(shown)`, gets 4 passed in, writes level 4, and still produces the same two pending changes.